Extracts can be large, and today the only output is plain CSV text, uncompressed SPSS .sav or Stata files. Users want compressed output instead: gzip-compressed CSV and compressed SPSS (.zsav). They also want ready-made scripts for R, Python, Stata and SPSS that load a CSV extract. The size estimate, the overwrite question and saved request files must all respect the compression choice. Otherwise they check the wrong file names, and a re-run produces different output.

In ExtractCommand, checkUserEdList builds the request from run.choices, but it copies only the format and the spatial codes. The estimate and the overwrite prompt then go through outputPaths, and that function builds each name from formatInfo(request.format).suffix. With compression on, it would still check for ROOT_hh.txt while the extraction writes ROOT_hh.txt.gz, so the question about existing files asks about the wrong paths. To fix this, I copy compress and loadingScripts into the request at the same spot as format, before anything reads them. In outputPaths I take the suffix from the shared dataFileSuffix helper, so the extraction and the command cannot drift apart. I also make the combined case push into the same vector instead of returning early, which leaves one exit point. The path logic itself stays the same: "_hhind" when files are combined, otherwise "_hh" and/or "_ind" depending on hhSelected[0] and indSelected[0].

savedRequest also needs to carry compress, so a request file replays a compressed run faithfully. Loading scripts stay out of the saved request on purpose, because a re-run writes them anyway. Stata has no compressed suffix, so I should check that formatInfo gives it a compressedSuffix equal to its plain one. Tests should cover: the overwrite check finds an existing .txt.gz or .zsav; combined and separate file names with compression on; and compress round-tripping through the request file.